The process dialogs, such as Points Difference, CP, Mix Point, Heating, Slope, Humidifier and Re-Heater, hard-code their titles, labels and button texts as literal strings. Qt's translation tooling cannot pick these up, so the dialogs cannot be localized. Every user-visible string in these dialogs should become translatable.

Right now CDeltaDlgJ passes QStringLiteral("Points Difference") to CProcessDlg. It also builds its description and its "ポイント[A]" and "ポイント[B]" labels from QStringLiteral. lupdate does not extract those, and they never pass through a QTranslator. The sibling dialogs have the same pattern: CCalPointDlgJ, CMixDlgJ, CHeatDlgJ, CSlopCalDlgJ, CHHDlgJ and CReHeaterDlgJ. The fix is to wrap each user-visible literal in tr(). That gives each dialog class its own translation context. I also need to confirm that CProcessDlg ultimately derives from QObject with Q_OBJECT. Otherwise tr() resolves to a base context, or it does not compile.

I am only converting display text. Non-UI literals stay as they are, such as the "1.0" default in CHeatDlgJ's SHF edit, because translating them could break parsing. Strings that already come from zeph::LoadResString are already localized through another route, so I leave them alone. The source strings stay byte-identical, so the untranslated UI looks exactly as it does today. A useful check is to run lupdate and confirm that these strings land in the .ts file under each dialog's context.